Calendar arithmetic is written out separately all over the code base. The reading checks, the test tools, the entry form, the retrograde tests and the ephemeris code each have their own days-per-month tables, leap-year rules or day-count formulas. Some of these use "divisible by four", which is only right inside 1901–2050. Gather this onto one shared set of calendar routines so every place agrees on month lengths and day numbers. Behaviour for valid dates should stay the same.

This file keeps its own IsLeapYear and DaysInMonth helpers. CheckReading uses DaysInMonth to reject impossible days. YearOfLifeStart uses IsLeapYear to move a 29 February birth to 1 March in years that have no such day. The helpers repeat what the shared civil-date header now offers. I remove them and lean on that header's IsCalendarDate and DaysInMonth, though this file may still need an include of it, and I should check that. CheckReading becomes a calendar-date test followed by the hour and minute bounds. It still returns NotADate and, after that, BeforeBirth. In YearOfLifeStart I write the condition as "February, and the day is past the month's length". For a valid birth date this is the same as the old 29-February-in-a-common-year test, and it doesn't need a separate leap predicate.

The other callers move over at the same time. The test-tool RandomSource::Day, the form's FebruaryDay check, the retrograde test loop, the random-birth sampler, MinutesSince1970 and DayNumberJ2000 are all involved, and CalendarDayNumber now takes a CalendarDate. Tests should pin down a few things. DaysInMonth has to treat 1900 and 2100 as common years and 2000 as leap. A 29 February birth must start its year of life on 1 March in common years. A reading dated 31 April or 29 February 1900 must give NotADate. DayNumberJ2000 should still give 0 at noon on 1 January 2000.